When a configuration is read under a byte bound, a configuration of exactly the bound's size and one that is longer both end up stopped the same way, so a valid max-size configuration cannot be told apart from an over-long one. Exactly-max input should read in full and be accepted, and only longer input should hit the bound.

Right now config_fill stops with BOUND_BYTES as soon as config_bytes reaches config_max_bytes, and each read is capped at config_max_bytes - config_bytes. So the reader never learns whether more data follows. A configuration of exactly config_max_bytes fills the budget and is reported as bounded, just like one that goes on past it. To tell them apart I need one byte of lookahead. I'll let the read take up to config_max_bytes + 1 - config_bytes, and stop only once config_bytes is strictly greater than the limit. An exact-size input then gets its EOF (or EIO on a pty master) on the next read and ends normally, while a longer one pulls in one extra byte and trips the bound.

Once the bound is hit, whatever config_stop does with the buffered bytes probably needs a look, since the stored data can now be one byte over the maximum. Tests should cover sizes of max-1, max and max+1: only max+1 should report BOUND_BYTES. They should also check the case where that extra byte arrives in its own separate read.